Dialog windows hosted in Qt don't behave like dialogs. Escape doesn't close them. Enter pressed outside a control never reaches the form, so the form can't press its default button. Controls without a caption can't be given a name for screen readers. An unloaded form's window may also outlive the form and still call back into it.

Today FormHost only tears down links in its destructor. It clears connections_ and drops itself from hostsByForm, but that waits until the host is destroyed. Until then, a window that outlives its unloaded form can still call userClose, userPaint, userStateChanged or noteBounds into a dead form. I'll move that teardown into a detach() the destructor calls, guarded by detached_. It also clears timers, hides the window and blocks signals on the window and its children, since those signals reach controls that may already be gone. Each user* entry point returns early once detached.

For keys, HostWindow forwards Escape and Enter to userEscape and userEnter. userEscape returns false unless the form closesOnEscape, so a non-dialog lets Escape pass on. ButtonWidget has to ignore Escape so it propagates. For accessibility, Bound gets an accessibleName that is applied only when the model sets one, because widgets otherwise name themselves from their caption. Tests should check that Enter reaches EnterPressed, that Escape unloads only dialogs, and that the accessible name reaches the widget.